The glyph editing code is formatted inconsistently and too narrowly. Many statements are wrapped onto two or three lines even though they would read better on one. Some short functions are spread over several lines while similar ones sit on one. Trailing comments are padded with varying runs of spaces, and switch cases are laid out differently from the rest of the code. I want this file, and the related font, cache and document sources, brought to one uniform style with a wider line limit. The goal is to make the code easier to read and diffs quieter. Behaviour must not change at all.

Right now this file wraps at a fairly narrow width. The band copy in `moveBy` splits its `memcpy` call across two lines. The `setInkBounds` call and the `inkRight` ternary in `layoutPositions` are broken up by hand-aligned continuation indents. `endsWithLineEnd` takes three lines for a one-expression body. The loops in `moveBy` and `clearArea` differ in style: some put a one-statement body on the same line as the `for`, and others push it down. The result reads as several people's habits rather than one convention, and every small edit tends to reflow neighbouring lines.

I want to treat this as a pure formatting pass driven by a single style, probably through the project's formatter settings, rather than hand-tuning lines. The style has these parts. The line limit is wider. Short function bodies and short loop or if bodies collapse onto one line when they fit. Long calls re-wrap at the outer argument list. Trailing comments lose their padding: a lone comment gets a single space before the `//`, and consecutive ones stay aligned one space past the longest line. Case labels get their body on its own line. Template heads join the class line. Hand-editing just this file would leave the other sources in the old style and drift again, so the same pass goes over the font and glyph cache source, the header, and the document source too. These already show the same wrapped calls, padded comments and one-line `case` returns.

Nothing in the logic may move. Every changed statement must keep the same tokens in the same order. That covers the `memcpy` arguments with their `size_t` casts and the `* 4` byte count, the `fill_n` over `target_->width()`, the `hitTest` condition comparing `i` against `count() - 1` and `count() - 2`, and the ternary choosing between `bounds_.X` and the last child's ink right edge. I need to read each reflowed statement and make sure no parenthesis shifted. That matters most in the underline `FillRectangle` call in the renderer, where the `std::min` argument gets rejoined onto one line. Comments keep their wording and only lose padding. A macro-free code base like this should reflow cleanly. Still, any place that relies on manual alignment for readability, such as argument lists wrapped under their opening parenthesis, becomes slightly less columnar, and I accept that.

Other sources still need a look for hand-formatted regions that should be fenced off from the formatter, if any exist. Once the style is settled, a check in the build or review flow would keep new code from reintroducing the old layout.

For verification, the project should build with no new warnings, and the existing editing and rendering behaviour should be identical. Cursor hit-testing, row moves with and without pixel movement, band clearing and glyph cache sizing all stay as they were. A useful guard is that running the formatter again over the result yields no changes. That shows the style is stable and the pass is complete.